Several editor-window tests check very little. The window-size test works out its expected height by calling the same `Editor` function the editor itself uses, against whatever screen the test machine has, so a wrong rule would still pass. The top-bar controls and overlay panels are checked only as fixed coordinates, which says nothing about whether anything is actually visible or overlapping. I want these tests to use hand-worked expectations for several screen shapes, including a host with no display and the 700-row boundary. I also want a rendered check that the top bar's controls and readouts, with a long tempo and time signature, stay separate and inside the bar.

Right now `WindowSizeFollowsTheScreenAndForceCollapse` loops over the two force-collapse settings and expects the height that `Editor::chooseWindowHeight(Editor::getUsableScreenHeight(), force, 700)` returns. That test is circular: it restates the production rule, and it only ever sees the machine's own screen. It cannot catch a wrong threshold, a wrong idea of "usable" height, or a mishandled offset display. I want fixed cases with the answer written down. To get them I'll fake the display with a scoped helper, `ScopedDisplay`, which takes a total area and a user area and restores the real ones when it goes out of scope. A default-constructed one will mean the host knows no display.

These are the cases I'll pin:
- 1280×1024, plain and forced.
- 1366×768 and 1280×720, each with a 28-row panel, so the user area is smaller than the screen.
- Exactly 700 free rows against 699, to fix which side of the boundary is inclusive.
- 699 free with forcing on.
- A small 800×600 screen that starts at x 1920.

The expected heights are only 800 or 550. With no display at all, nothing says the screen is small, so it should open large unless forced. Each case closes the editor before the next one, so the window is built fresh under each fake display. The width stays 800 throughout.

In `ColumnLayoutInLargeAndSmallMode`, the expected bounds for the top bar's controls and the full-window panels are literals copied from the layout. I'll remove the top-bar control entries from `expectBounds`. The panels I'll describe relative to `getLocalBounds()`:
- The save dialog, the veil and the toast stack cover the whole window.
- The side menu is a 280-pixel strip on the right edge.
- The top bar is 30 high.
- The preset browser is 350 deep, hanging just under the top bar.

One small lambda then checks all of this in both the large mode and the 550 mode. That replaces two diverging copies of literals and states the intent. I'll also write out the column arithmetic in comments: 340 fixed rows of 800, with the remaining 460 split 40:35 between the sequence and the probability editors, and 330 fixed rows at 550.

The top bar needs a test of what is actually drawn. The tempo label (70 to 120) and the "BPM" label (115 to 165) share five columns, so coordinate checks can't tell whether their texts collide. I'll drive the processor with a play head reporting 127.5 BPM, 12/8 and playing. Then I run one block, open the editor, pump the message loop until `tempoLabel` reads "127.5", and check that the time signature reads "12 / 8". Next I snapshot the window and mark every column in rows 4 to 25 whose pixels differ from the bar colour 0xff292929 by more than a small tolerance.

I'll define one zone per control, with the label zones trimmed by their 5-pixel side margins. The checks are:
- Each zone has some ink.
- No column outside every zone has ink.
- Columns 108 to 114 have ink, so the tempo's last digit sits against the right margin next to "BPM".
- Rows 0, 3, 26 and 29 stay bar-coloured, so nothing spills out of the bar.

I'll run this at both 800 and 550 heights, and write PNGs for inspection.

Cleanup matters. The test must close the editor and reset the play head to null, so later tests don't see a dangling pointer to the stack play head. I also need `<algorithm>` for `std::any_of`, plus a small helper that computes the ink columns from the image.